Saving test data from the test data window can silently destroy an existing file. When the user picks "radio.dat", the data is written to "radio.ted" instead. The file dialog only asked about "radio.dat", so an existing "radio.ted", perhaps another bench's data, is replaced without warning. Saving should ask before replacing that file, keep it on No, and replace it on Yes.

In FrmTestData::Save, the path the user chooses is checked for a ".dat" extension, compared case-insensitively by lowering the last four characters. If it matches, those four characters are replaced with ".ted", and SaveTestDataFile writes the buffer to the new path. The file dialog's own overwrite prompt only covered the name it was given, so the rewritten name never gets any confirmation. I want the check to sit inside the ".dat" branch, right after the rename. A path the user picked directly has already been confirmed by the dialog, and asking again would mean two prompts. I'll use std::filesystem::exists with an error_code overload, so that a failed check counts as "not there" and does not throw. The prompt goes through ui_.Ask with a warning severity and Yes/No buttons. Its text comes from the text catalog with the full path filled in, so the user can see which file is at stake. Any answer other than Yes returns without writing.

A test should pre-fill "radio.ted" with other bytes and save "radio.dat" twice, answering No and then Yes. Each time exactly one question should be asked, and it should name "radio.ted". After No the old bytes must be intact. After Yes the typed value must be in the file.